Labels in the main window sometimes show record data wrongly. This affects the tab caption, the detail titles and field values, and the status bar panels. When a value contains angle brackets or looks like markup, the label treats it as formatting, so parts of the text vanish or get styled. These labels should always show the exact string they are given, character for character.

Right now the tab caption in createViews, the per-detail title and value QLabels built from d.fields, and the four StatusPanel labels in createStatusBar are created with QLabel's default text format. The default is Qt::AutoText, which guesses whether a string is rich text. A value such as a name or note containing a tag-like snippet is then rendered as HTML instead of shown literally. These labels only ever display data, so the guessing is the bug.

I could escape each value with toHtmlEscaped wherever setText is called. But those calls are probably spread across the form, some likely finding the labels by objectName, and any one that is missed brings the bug back. Setting Qt::PlainText once, where each label is created, covers every later setText. I still need to check that no caller deliberately puts markup into these labels, because that would now show as raw tags. Plain text keeps newlines as line breaks, so multi-line values should still look right. A test should set a value like "<b>x</b> & y" on a detail value label and a status panel, then check that textFormat() is Qt::PlainText and text() comes back unchanged.